Two of the datagram fuzz targets each carry an identical private copy of the big-endian helpers that write 16- and 32-bit values into a datagram under construction. The encoding should live in one shared place, so a fix or change applies to every target and the copies cannot drift apart.

This fuzz target builds datagrams for commands such as CMD_LOGIN and CMD_WRITE_BLOCK. Inside its anonymous namespace it defines PutU16, which writes the high byte first, and PutU32, which calls PutU16 twice. Another target has the same two functions, byte for byte, next to its U16At reader. The fuzz targets already include a common header that holds the abort-on-failure check macro and the scratch-folder helper. That header is the natural home for the writers, so I move them there as inline functions. Being inline avoids multiple-definition errors when several targets are linked. I considered a separate header just for the writers, but it would hold almost nothing. Putting them in the existing shared header keeps one include per target.

The header needs <cstdint> and <vector> added, and its top comment should mention the writers. I have to confirm that both targets include the header before their first call. I also have to check that no target keeps a local PutU16 with the same signature, because inside an anonymous namespace that would make calls ambiguous. The byte order does not change. A quick check would be that PutU32 of 0x01020304 at offset 0 gives the bytes 01 02 03 04, and that both targets still build and run.